Loading a year's worth of records into a window is slower than it should be. Filling the freshly reserved buffer page by page costs more than copying the records into it. The room reserved for a year should be backed by huge pages where the system allows it, so that loading stays quick.

Today `reserveRoomForTheYear` calls `listed.reserve(yearBytes)`, and the buffer is then filled with record bytes. The kernel backs that fresh memory lazily, 4 KiB at a time. Going by the comment I am writing, each page costs a fault, and that overhead is more than the memcpy of the records. A single reserve can't fix this because it still touches small pages. I want a shared helper in this header, `reserveForRecords`, that reserves `records.size() + bytes` and then asks for `MADV_HUGEPAGE` over the new room. Doing it in the record-scan module keeps the hint next to the code that fills the buffer, and any reader can use it, not only the year list.

There are edge cases. madvise takes page-aligned ranges, so I round the start of the room up and its end down, and I skip the call when that leaves no whole page. The advice is only a hint: I ignore its result, and the room is usable either way. On platforms without `MADV_HUGEPAGE` only the reserve runs. The caller still catches `std::bad_alloc`. A test can check that size and contents are unchanged after the call and that capacity covers the request. The speed gain itself can't be asserted.